A product row can only move forward today. When an update is on offer, the user has no way to hold it back: the get-it button keeps offering it every time. When a new release turns out worse, for example because it changes the sound, the user cannot go back to an older release. Users want two things on each row. First, to skip the offered update and later take the skip back. Second, to pick an earlier release that has an installer for their system and install it. Before that install, they want a clear question that says which releases it undoes and what sound changes that brings back.

Right now the row view model exposes ProductId, the changelog, and a set of commands: get-it, cancel, uninstall with its confirm/dismiss pair, and the breaking-update confirm pair. CanGetIt only rules out UpToDate and NeedsParent. So an update is always offered, and nothing lists releases older than the installed one. OnBusyOrInstallerChanged re-raises can-execute for get-it, uninstall and the two confirm commands, and that is the full set of actions that follow the busy state.

Skipping is mostly state that already lives elsewhere. The status calculator is probably where a skipped version becomes a RowStatus::UpdateSkipped. So the row just reports IsSkipped from that status. CanSkip should be true only when there is an UpdateAvailable, and not for add-ons, the app itself (IsSelf), or a context that has no SetSkippedVersion callback. I'll add SkipVersion and UnskipVersion as futures, because storing the skip and rebuilding the rows is not instant. Each gets a plain Command. CanGetIt must also exclude UpdateSkipped, or the button would still offer the update that was held back.

Going back needs data from the catalog. The catalog side now has LineOf and OfferedFor, pulled out of Changelog. With those, EarlierReleases can be built the same way as the changelog lines: releases older than the installed (or newest) version that offer an artifact for this system, in catalog order, newest first. The row exposes that as a QVariantList with the same Version/Date/Summary/SoundChange maps as ChangesList, so the two can share a LineMap helper. For the confirm flow I'll follow the uninstall and breaking-update pattern, not invent a new one. The pending version lives on ProductOperation as an optional string, so it survives a row rebuild just as the other confirm flags do. The row forwards confirmingReleaseChanged to QML. AskInstallRelease is Q_INVOKABLE because QML passes it a version. It does nothing unless the version is one of EarlierReleases and CanStartAction holds. CanInstallRelease simply reuses CanStartAction and gets its own notify signal, emitted from OnBusyOrInstallerChanged.

The question text needs some care. If something is installed it reads "Replace 1.3.0 with 1.1.0?", and "Install 1.1.0?" when nothing is. ReleasesUndone should be the releases between the chosen one and the installed one, so the user sees what they lose. ReleaseNote gathers the sound-change notes from those releases. ConfirmReleaseAsync has to go through the same install path as get-it: download, size, SHA-256 and signature checks, run the installer, refresh on success, and cancel through the existing cancel command. That is why it is an AsyncCommand and not a plain Command.

Edge cases. When a row is rebuilt after a refresh, the version being confirmed may no longer be an earlier release, for example because the install succeeded or the catalog changed. The constructor should then clear ConfirmingRelease, just as it clears the uninstall confirm when there is no uninstall command. FindEarlierRelease is the helper for that check and for AskInstallRelease. Skip and unskip need their can-execute re-raised whenever busy state changes, so they join the uninstall command in a loop in OnBusyOrInstallerChanged, and ConfirmReleaseCommand joins the loop over the asynchronous commands. The QML test fake row needs every new property and command, plus an AskInstallRelease that records what was asked.

Tests should pin down these behaviours. CanGetIt is false and IsSkipped is true for UpdateSkipped. CanSkip is false for add-ons, for self, and without the callback. EarlierReleases leaves out releases with no artifact for the target system and keeps catalog order. AskInstallRelease ignores unknown versions and ignores a busy product. Both wordings of the question are right, and ReleasesUndone covers exactly the releases between the chosen and installed versions. A stale confirming version is dropped on rebuild. Cancelling the release install leaves the row idle with no message.